When a picture in a chat fails to show, nothing in the logs says why. It could be too large to decode, or the bytes could not be read as an image. The image path should say which of these happened, through the program's log categories, like the socket, keychain and notification code. It must not log picture contents or anything private.

Today ImageDecodeJob::run gives up in two ways, and neither leaves a trace. If the stored size is valid and width times height exceeds maxPixels, it returns Outcome::TooLarge. Otherwise it passes reader.read() to finish, which probably turns a null image into some failure outcome. In both cases nobody can tell afterwards what went wrong. The other parts of the program are moving to named categories from model/LogCategories.h, so this file should include that header and log under lcImages. Scattering plain qWarning calls here would not fit that.

For the refusal, I log the stored width and height at info level before returning TooLarge. For a decode failure, I keep the read result in a local and check isNull(). I log only the byte count of request.bytes and reader.errorString(), never any bytes, because the socket work has a test making sure no message text reaches the logs. I then move the image into finish so that no copy is made. An image that decodes, whether scaled or not, logs nothing. A test could feed both an oversized picture and garbage bytes and expect lines starting "zumo.images:", assuming that is the category's name. That still needs a check in LogCategories.